In `info --json` a package's digest comes out as one text, "SHA-256 <hex>", so consumers have to split it to get the hex. I want the digest as an object with the algorithm and the hex apart, and the JSON format version raised so readers notice the change.

Today describePackageDigest returns a single string: "none" with no stored digest, "damaged" when the stored digest is damaged (its problems are also appended to `problems`), and otherwise "SHA-256 " followed by hexText of the stored sha256. The text form suits plain `info`. JSON output, though, has nothing to give as the bare hex except by taking that string apart. Rather than parsing the prefix back off where the JSON is written, I have the function return both values: the same words as before, plus the hex on its own, empty for "none" and "damaged".

Callers have to change. The `digest` member of DigestInfo takes the new result type. The text printer keeps using the words, and the JSON printer builds {"algorithm", "hex"} from it. INFO_JSON_FORMAT becomes 2 because the shape of the document changes. Tests should check that the hex is empty for "none" and "damaged", that it matches the text's suffix when a digest is recorded, and that the plain text output stays as it was.